When the next page of a list fails or is refused, the load-more test keeps saying yes on every scroll near the end. A service that fails at once then gets asked again many times per second while the user scrolls. Separately, turning the mouse wheel past the top of a list can trigger a pull-to-refresh, when only a pointer drag should pull. The list should retry at most once per user gesture after an unanswered page, and a wheel should never refresh.

Today shouldLoadMore only checks isNearTheEnd, that the status is not Loading, and m_noMore. A Failed status does not block it, so after a failed or refused page every scroll event near the end asks again. I want to remember in finish whether the last answer was an accepted page, and keep that flag as m_unanswered. When the scroll comes from the user's hand (isDragging or isDecelerating) and the last page went unanswered, I allow only one yes per gesture. To tell gestures apart I use the scroll view's new dragCount, which groups a run of wheel notches into one count and keeps the glide as part of its drag. I store the count from the last yes in a mutable optional. That makes a yes count as asked, which the header documents. Scrolls that do not come from a hand still pass as before. clearPaging has to reset m_unanswered.

shouldRefreshAfterDrag should refuse when dragSource is Wheel. The refresh control and the springfold wrapper need the same check. Tests should pin down three things: a failing page is retried once per drag, not once per scroll; a new drag retries; and a wheel past the top never refreshes.